The new statistics window draws charts, but users have no way to save a chart as an image. They need a save dialog that offers PNG files, adds the extension when it is missing, and asks before overwriting. Then a chart can be kept or shared like the CSV and HTML exports.

FileDialog already has one save helper per export kind. saveHtmlFileName and saveCsvFileName each hand a filter string and a default suffix to saveDocumentName, which probably deals with the missing extension and with confirming an overwrite, as the header comments say. The statistics window, opened through CMainFrame::showStatistics, is about to get charts that should be savable. No filter or helper targets PNG output yet. ImageFilter lists several formats and is meant for opening existing images. It is not suited to saving into one fixed format.

The smallest fit is a PngFilter constant and a savePngFileName that mirrors saveCsvFileName. It passes "png" as the suffix, and the filter includes "All Files (*)" the way CsvFilter does. I declare both in the header next to the CSV ones. Reusing saveDocumentName keeps the extension and overwrite behaviour the same for every export. A test should check that a name typed without an extension comes back ending in .png, and that choosing an existing file asks for confirmation.